The build fails or gets noisy with GCC 12 at -O3 because of a spurious -Wrestrict warning where shell redirection strings are built from a literal plus a temporary string. The aim is a clean build with warnings enabled, keeping the generated redirect text exactly the same.

InputFrom and OutputTo currently return "<" or ">" concatenated with Quote(path.string()). The left operand is a string literal and the right is a temporary std::string, so this goes through the operator+ overload that inserts the literal at the front of the temporary. GCC 12 at -O3 misreads the inlined insert as overlapping memcpy and reports -Wrestrict. The code is correct, but the warning matters wherever warnings are treated as errors. Rather than suppress the diagnostic with pragmas, I can avoid the pattern: build a one-character string from the direction char, then append the quoted path. A single Redirect helper taking '<' or '>' keeps both callers trivial, and a comment explains why it is written this way so nobody "simplifies" it back.

The output has to stay byte-identical: the direction character followed immediately by the single-quoted path, with no space between them. A test should check InputFrom and OutputTo for an ordinary path and for a path containing a single quote, so that Quote's escaping still shows up after the prefix.